The writer canvas holds every drawing tool's state in one class. The pen, eraser, text and shape tools share anchor points, drag flags, the caret timer and the typed line. Because of this, tests reach into the view through one-off public hooks. One hook marks a pen segment directly, and others read the eraser size and the count of pending bytes written. Each tool should keep its own state behind a common interface. The view's state should stay readable through its single inspection snapshot, and the tests should drive the pen with real mouse drags so they check what users actually do.

Today WriterView is one large class. Its state includes m_anchor, m_last, m_dragging, m_textLine, m_caretShown and a caret timer. It also has per-tool branches in renderSurface and scrollContentsBy, such as the figureInHand test and the special case for Tool::Text. The Tool enum and the KeyState flags sit in the view header. Tests get at the internals through public helpers. MarkPenSegment fakes a pen stroke between two points, eraserHalfSize() reads the eraser size, and pendingBytesWritten() reads the pending-drawing cost. NewTextLine, PlaceCaret and ToggleCaret are public as well. That surface exists only because the state has nowhere else to live.

I am splitting each tool into its own object: text, shapes, pen and eraser. Each one is built against a small ToolCanvas interface that the view implements privately. The pending drawing and its redo slot go into their own object too. The view keeps an m_active pointer and calls describe, paintOver, scrolling and scrolled on it. It no longer tests m_tool in each handler. I considered keeping the public helpers and forwarding them to the new objects. I decided against it, because that would pin the test API to internals that are moving, and it would keep the caret methods exposed. The view already has an inspect() snapshot, and the tests already use it for showNotes. So I am extending Inspection with tool, toolState, lineWidth, eraserHalfSize, textFont, autoScrolling, the pending and redo layers, and pendingBytesWritten. This gives one read-only way to observe the view without widening the class.

The pen tests change the most. MarkPenSegment goes away, so the tests in this file use the fixture's drag helper in place of the direct segment call. The eraser-outline test, the eight-bit picture test and the edit-command tests do the same. The point list for PenSegmentsStepAlongTheLongerAxis must still come out as {0,0},{1,1},{2,1},{3,1} and then {0,0},{1,1},{2,2},{3,3}. A drag goes through onLButtonDown and onMouseMove with the left button held, so the pen has to record the press point and step along the longer axis to the release point exactly as the direct call did. If drag also sends a button release, it must not commit or add pixels before pendingPixels() is read. I need to confirm that against the helper.

DrawingWritesOnlyTheFiguresBoundingBox keeps its numbers, 21×11 for the rectangle and 101 for the pen move from (0,0) to (100,50). Only the accessor changes to inspect().pendingBytesWritten. The counter now lives in the pending-drawing object, so it has to count the same bytes as before. EraserSizeBoxReadsDigitsFromTheEnd keeps its table of cases, and resetting the tool still sets the box to "10" with a half size of 10. The window test for the eraser box needs the same switch to inspect().

Scrolling needs care. Before, a text line was merged with m_scrollBefore set, and the anchors of a figure in hand were moved by the delta. Now the view sets m_scrollBefore around m_active->scrolling(delta), renders the surface, and then calls scrolled(). The shape tool must move its own anchor and redraw its preview. The pen must not redraw a preview. The text tool must hide its caret and merge its line. renderSurface no longer clears m_caretShown, so the text tool has to know its caret is gone after a repaint.

Tests should pin down a few things. Pen stepping must be unchanged when driven by real drags. Drawing must cost the bounding box and never the picture. Eraser sizes must parse from the end of the box text. Eraser undo and redo must behave as before on strokes made by drags. Inspection must report the default eraser half size and a non-null pending layer.